Reading a Powerframe's Enabled has side effects. Every read pushes the state onto all contained controls, so simply checking whether a frame is enabled greys its children. A plain read and setEnabled_ should leave the children and the caption's colour untouched. The old pass-it-on behaviour should still be available when it is explicitly asked for.

Today Enabled() is non-const, and a read hands the frame's state to every contained control by name, skipping those that fail. setEnabled_ is named apart from QWidget::setEnabled so the plain widget state stays separate. The trouble is that any read is really a write across the children. I want the control to hold its own state in a plain member, enabled_, defaulting to true. Enabled() then becomes a const getter, and setEnabled_ only stores the value, touching neither the children nor the caption. The old behaviour moves to a separately named call, passEnabledOn(), rather than a flag on Enabled(), so callers who relied on it can opt in explicitly. I am also wrapping the header in namespace vandralis, alongside the other control sources.

Passing the state on by name only works if "enabled" resolves to a control's own Enabled property and not QWidget's enabled. The property lookup needs to search the most derived class first, case-insensitively. Tests should pin down three things. After setEnabled_(false), repeated reads return false. A QLineEdit, a contained pflabel and the frame's own label all stay enabled, and the caption's grabbed image is unchanged. passEnabledOn() disables every child, including the controls after one that fails, and re-enables them all once the frame is enabled again.